Keyed pictures still pay their run-length encoding during play. The first time each one is drawn, that frame takes the cost. The game should encode every converted keyed picture when it loads, and the test helpers should build their keyed pictures the same way. That way the tests exercise the same kind of surfaces that play draws.

In this test file, the helper `surface` builds a picture in the screen's format: a coloured square on black. When asked, it keys the black with a plain `SDL_SetColorKey` and no run-length acceleration. The game is about to change how it keys converted pictures. `convertit_ecran` will re-key any keyed copy through the new `fixe_cle_rapide` in the resources module. That call sets the key with acceleration and encodes the picture against the screen at load time, so the picture has no pixels until it is locked. If the helper keeps using the old call, these tests draw simple keyed surfaces while the game draws encoded ones, and the two can diverge.

So the helper calls `fixe_cle_rapide` with the same black key. This needs the resources header included here. Encoded surfaces have null pixels and must be locked before they are read. Anything in this file that reads a keyed test surface's pixels directly probably needs a look. The font scan already had to move its key change after the unlock, because SDL will not rekey a locked encoded picture. The catalogue test pins down that converted keyed pictures come back accelerated and encoded, and that loading leaves the screen untouched.